The event list and Postrider windows hard-code their English and Norwegian texts inline, each choosing one with a Norwegian check. Their labels and menu entries should come from the shared string tables like the rest of the interface. No text may end up blank in either language.

Today each window decides the language itself. It calls a local Norwegian() helper, which compares UiLanguage() with kLanguageNorwegian, and then picks between two literals inline. That keeps translations scattered across the code, and they drift: the Postrider "Computer:Port:" label has a trailing colon in English but not in Norwegian. I am moving these texts into the string tables behind StringId entries. The windows then read them through a small helper in the UI text header that decodes LoadString's code-page bytes into a QString. The info-level entry has a number in it, so it goes through FormatString before it is decoded.

The risk moves elsewhere. A missing or empty entry now gives a blank label in one language only, and a test that builds an English window would never notice. So in the resources test file I loop over every StringId up to StringIdEnd and check both kLanguageEnglish and kLanguageNorwegian. Each LoadString result must be non-null and non-empty. The failure message names the id number and the language, so a gap is easy to locate.